A member's personal number typed in the 12-digit form ("yyyymmdd-xxxx" or "yyyymmddxxxx") is saved silently as "yymmdd-xxxx", and that form loses the century. Someone born a hundred or more years before this year then reads as born a century later, and a birth date later than today, which is a typo, is accepted without a word. When the number is stored, the user should be told about both cases. They should still be able to store the number as the field holds it if that is really what they mean.

Today `StoredPersnr` passes through anything that fits in `Strng11::kCapacity`. It accepts only the 12-digit form for longer text, dropping the century and keeping `digits.substr(2, 6) + "-" + digits.substr(8)`. Whatever century was typed is gone after that. I'll pull the 12-digit parsing into a private helper so both `StoredPersnr` and a new check share it. The check takes the typed text and today as yyyymmdd. If the first eight digits are greater than today, the birth date is later than today. Otherwise it asks `PersnrBirthYear` how the stored yymmdd part reads in today's year. If that differs from the typed year, the century is lost, and the check returns the year it reads as. Text not in the 12-digit form has no century to lose, so it counts as kept, and the year out-parameter is zeroed in that case.

The dialog has to remember the 12-digit text it was given, because the edit may already show the stored form. It warns on OK: a later date is always refused, while a lost century is told once so that a second OK stores anyway. Tests should pin down these cases: born today, tomorrow, "20250101" that would read as 1925, "19240616" on 20240615 reading as 2024, "19250101" still kept on 20241231, an 1899 date reading as 1999, the short form, a plus separator, and the empty string.